The CSV round-trip benchmark builds its 65,534 rows with its own copy of a loop that other benchmarks need as well. The row-building should be shared from the common bench setup, so every benchmark fills its project the same way and the copies cannot drift apart.

Right now main builds the rows itself. Each row gets format tag "S". The group is i / 99 + 1 padded to five digits, and the detector is i % 99 + 1 padded to two. Text 1 is "M " plus the row number, and Text 2 is a fixed string with a semicolon and quotes, which exercises CSV quoting. Each row goes in through AddRecordAt at index i. Other benchmarks probably need the same standard five-digit project rows with a different Text 2. So I'm moving the loop into an inline helper, AddBenchRows, in the shared bench setup header. That header also has to pull in CRecordList.h.

The helper appends at the list's current count instead of at i. For an empty list this gives the same rows in the same order, so this benchmark is unchanged. Taking Text 2 as a parameter keeps the helper reusable. For this file the call passes the same quoted string as before. The test should still check that export and import each take no more than a second and that the round trip keeps every byte.